Numeric DBF fields with no decimals and more than nine digits are read into a 32-bit integer. Values beyond that range, or with a fraction, come back as 0 instead of what dbfread reads. Such fields should keep every digit the table holds.

Today InternalInitFieldDefs maps every N or F field with Dec == 0 to ftInteger with a 4-byte slot. The real-tables test has to work around this. When the expected value from dbfread exceeds 2147483647 in magnitude or is not whole, it forces the expectation to 0. So the test records the truncation rather than catching it. Nine digits always fit 32 bits, so I will keep ftInteger there. From ten digits on I will use an 8-byte ftLargeint. A length above 18 can pass 2^63, so those fields fall back to ftFloat. I am choosing this over simply widening every integer field, so short fields keep their current type.

In the test, the 32-bit workaround goes, and ftInteger fields are compared directly. ftLargeint fields are compared with exact equality on AsFloat against dbfread's double, not with a tolerance. That way the test shows every digit survives as the same double. Huge fields go through the existing float branch, which still needs a look at its tolerance when Dec is 0.